The BlockDecoding test and the chart-orientation header are not laid out the way the project's formatter expects, so a format check flags them. Bring both into line with the formatter's output, with no change in behaviour, so the check passes.

In the BlockDecoding test, the range-for over the FlagRow initializer list hangs the four rows off the opening brace after `row :`. That is not the layout the formatter wants, though none of those lines passes the column limit. The formatter's layout breaks after the colon, indents the braced list on its own line, and packs the two polar rows (flags 6 and 12) onto one line. In the header, the comment after `projection` in ChartOrientation has one more space before it than the formatter leaves. I keep the same number of spaces as the `orientation` line above it, which leaves the two comments out of line with each other.

This is whitespace only. The four rows, their flag values, the orientation and projection strings, and the EXPECT_EQ checks all stay the same, so the test still checks the same things. No new test is needed. The one thing to confirm is that running the formatter again leaves both files unchanged.